The cached expected margins used by the IPF steps share one validity flag across every submodel and margin. That makes it hard to be sure each margin is formed once from the current expected tables and then reused until the tables change again. Each margin should track its own staleness, so a rebuild never leaves an old margin in use and an unchanged margin is not recomputed. Passes that skip the rebuild should also not allocate a full expected-table buffer they never use.

Today a rebuild pass in Pass zeroes est.ExpectedTable, clears the hazard expectations and sets est.expected_margins_valid to false. IpfAdjust recomputes expected_margins[r][i] when that flag is false or the margin is empty. Because one flag stands for every (r, i) pair, its meaning depends on where it is set back to true, and that needs a look. If it is set after only some margins are refilled, the others keep stale data. If it stays false, every step recomputes its margin. I'd rather let emptiness be the per-margin signal. A ForgetExpectedMargins call clears every margin vector when the tables change, and IpfAdjust refills a margin only when it is empty. Its existing empty check already does this, so the flag goes away.

Separately, the tables vector is built from a table_size prototype even when plan.rebuild is false and the count is 0. Sizing each table only when tables are actually created avoids that allocation. A test should check two things. After a rebuild, each IPF step must use margins of the new expected table. Between rebuilds, results must match recomputing the margins from scratch.